Call sites of the effect input check are hard to read. Today the check takes three positional values after the options: a render count, a true/false flag, and an output-file count. A line like "1, false, 2" tells a reader nothing about what each value means, and it is easy to swap the two numbers. Callers should be able to say what they plan to do, by name, and leave out whatever matches the usual single-render, single-output run.

Right now CheckEffectInputs takes `int32_t renders`, `bool mayUseFewer` and `uint64_t outputs`, each with a default. The analyse command passes `1, false` just to reach the output count. The single-image render does the same. The frame renderer passes a `std::min` expression, a comparison and a cast sum in a row. Both the render count and the output count are integers, so swapping them would compile without a warning. Defaults only help for trailing arguments, so every caller that needs the last value has to spell out the first two. I'll bundle the three into a small struct, PlannedRun, with member defaults of 1, false and 1. Callers can then use designated initializers and name only what differs. The check takes it by const reference, and a defaulted `{}` keeps the bare call working. I'm renaming `mayUseFewer` to `fewerWillDo` in CheckRunMemory as well, so the name matches the struct field.

The behaviour must not change. CheckRunMemory still returns `fit` when it equals `plan.renders`, or when fewer renders are acceptable and `fit > 0`. Otherwise it fails. RunMemoryPlan is built from the same values, just read from the struct. The three callers shown above need updating, and I should search for any other callers. The outputFiles literals become `1u`/`2u` so the conditional has one unsigned type. A test should check that the defaults give one render, one output and no fallback. It should also check that a frame run without --threads still drops to fewer threads when memory is short.